Several programs in the project (statistics, class list, exercise) have headers with the same bare names, such as MW.h, PrefsDlg.h, App.h and Startup.h. Their symbols also share one global scope. Includes should say which program or shared area they mean, and each program's code should live in its own namespace. That way the programs can share one include path and build without name clashes.

This test exercises the statistics program's preferences dialog. It pulls in AutoLangModule.h, ContainerNumEdit.h, MW.h, PendraquolixModule.h, PrefsDlg.h, SabirBasic.h, SetLangageSparkle.h and StatisticsFixture.h by bare name. Which MW.h or PrefsDlg.h it gets depends only on the include path. The class list and exercise programs have files of the same names, so the bare includes are ambiguous once the sources sit under one tree. The headers now live under core/, widgets/, services/ and statistics/, with the fixture in statistics/tests/. The statistics code, for example Startup and PendraquolixModule, is wrapped in namespace statistics.

I qualify each include with its directory rather than juggling per-target include paths, because the path then documents ownership. The test body refers to MW, the PrefsDlg routines and PendraquolixModule without qualification. So I add using namespace statistics after the includes rather than rewriting every reference. That directive sits at file scope and comes before the anonymous namespace. Test behaviour must not change, and the same tests should still compile and pass. Any remaining bare include elsewhere still needs a look.